When a connection attempt or search fails, callers learn only the bare outcome. They cannot tell which port could not be opened or why. A script needs the outcome together with that port and its error, including a busy port and not only a refused one. That way automated runs can report the real cause of "no unit found".

Today ConnectOnPort and SearchAndConnect return only a ConnectOutcome. The only record of a refused port sits in shared state, read back through FirstPermissionRefusal when a message box or failure text is built. That works for the window, but the command-line side now wants to emit the outcome and the failing port with its error as JSON. So both functions are changing to return a result that carries the outcome plus a PortOpenFailure. On the search path the result carries a refused port, or else a busy one, only when nothing was found.

In this window file, the two call sites in ConnectOnChosenPort and Search only branch on the outcome. For now they just take .outcome from the result, and the rest of their logic stays as it is. Should the window's failure text be built from the result, since ConnectFailureText now takes one? That still needs a look elsewhere. A test should pin down that both paths still reach the same states for NoUnit, Connected and LinkVanished.